When a filter makes the book list's query fail to open, the user is left with an empty, closed list. The filter condition is also recorded as in force even though the list never shows it. A failed filter should leave the list the user had, on the same book where it can. The stored condition should change only once the new list actually opens.

Today reopenLiveQuery notes the current row and the ID of the book under it. It then closes m_queryBook, swaps in the new SQL and opens it. Only after that does it locate the same ID, or fall back to the old row. If open() throws an EngineError, nothing catches it here. The query is left closed with the new, failing SQL, and the caller never gets to countRows. ApplyFilter has made things worse already, because it sets m_filterCondition before calling reopenLiveQuery, so the condition now names a filter that is not on screen. A NUL in the filter text is probably one way to reach this, since it would cut the SQL text short. That is being handled separately in the escaping code.

My plan is to keep the previous SQL before closing. If open() fails, I close again, put the previous SQL back, reopen it and return to the same book. That recovery step is itself wrapped, because the table may not be readable at all. In either case I call countRows and rethrow, so the caller still learns that the filter failed. The locate-or-moveTo step becomes a small lambda so that the success path and the recovery path share it. In ApplyFilter I move the assignment to m_filterCondition after reopenLiveQuery, so a throw leaves the old condition in place. A test should show that after a failed filter the query is active again, and that FilterCondition is unchanged. It should also show the row count still matches and the list still takes appends.